The SDL window renderer keeps every decoded image twice: once in memory as pixels and once in the renderer's own texture. That doubles the memory cost of images. A frame also gives no sign of where its time goes, so slow frames cannot be explained. Keep only one copy of each image, and record per frame how long rendering took and what image uploads and decode waits cost.

Right now SdlWindowRenderer::render clears the target, draws through drawer_, paints the ImGui overlay and presents. None of it is timed. In SdlDrawer::textureFor, a cache miss takes pixels from the source. An infinite wait uses pixels(), and otherwise pixelsBy(deadline) is used. The drawer then creates an SDL texture and keeps the source, but the decoded image stays resident in the source's residency accounting. The renderer already holds a copy, so the decoded one is wasted memory. I want the drawer to be able to call source->release() after a successful upload. That has to be opt-in, off by default, because not every backend keeps its own copy. If a texture is later collected and the image is drawn again, it is simply decoded again. Sources made in code have no decode function and must never be released. Pixels already handed out have to stay valid.

For timing, I stamp steady_clock at the start of render and store lastFrame_ after SDL_RenderPresent. It pairs the elapsed seconds with the drawer's per-draw TextureStats, which reset at the top of draw. Those stats count uploads, bytes and upload time, time spent waiting for pixels, and images skipped because they were not decoded yet or were undecodable. While in there, I make a bounded pixelsBy hand the decode to a worker rather than decoding on the frame thread. Tests should check that released pixels decode back identical, with resident bytes returning to zero and then back up. Made textures should stay resident. A bounded wait should return empty at its deadline and never decode on the caller's thread.